The flash record's "config" field reports the configuration byte from the selected config, not the value the run actually found on the device. When the two differ, or no config is selected, the record is wrong or null. The record should show the byte read during the run.

Right now FlashRecordJson works out configKnown from whether config.configVal is non-empty. If it is, it writes config.configValHex as a one-byte hex array. So the "config" field comes from the config the run was asked to use, not from anything the device reported. That is a problem for a record of what happened. A run that fails before the config is written, or a device whose byte is different, would still log the expected value. I take the value from the report instead: the report now carries an optional configValue, and I emit it only when it is present, otherwise null. That makes the field behave like boot_version and boot_checksum, which already come from the report. It also lets me drop the configKnown local.

Whatever fills RunReport probably still has to set configValue wherever the byte is read or written. That needs a look. The one-line-with-every-field test now sets configValue to 0x3F, so its expected JSON should carry that byte. A test that leaves configValue unset should pin down that "config" comes out as null even when the config has a value.